The format details reported for a WAVE file leave out the sample rate, the chunk's actual body size and the announced extension size (cbSize). Without them the viewer's info line cannot state the rate or duration, and odd format chunks cannot be described. Please record these values.

Today ReadFormat reads up to FormatAreaSize bytes of the format chunk into a TFormatArea and logs SamplesPerSec. NoteFormat, however, copies only the tag, channels, block align, bits per sample and valid bits into FDetails.Format, so the rate never reaches the details. The chunk's declared size is also dropped after the read, so nothing tells a 16-byte chunk from a truncated or longer one. I pass size into NoteFormat and store it as BodySize. I store the rate and format.ExtensionSize() as well. I keep the raw declared size rather than the clamped read length, because fields beyond the body read as zero and the declared size is the honest signal.

The details struct needs the three new fields. The test helpers that build details by hand need sensible BodySize and ExtensionSize values, probably 16 for a plain chunk and 40 with 22 for an extensible one. Tests should pin down three things. The rate comes through, say 48000. BodySize is the declared size, including a 44-byte chunk and one cut short at 39. ExtensionSize reads 0 in a 16-byte chunk.